Games that call the display, window and screen built-ins fail today, because none of them is registered with the interpreter. That covers display_get_width, display_set_all, display_reset, display_mouse_set, window_set_caption, window_get_x, window_set_fullscreen, window_center, screen_save, screen_save_part and the rest of that family. Scripts that query the monitor, size or move the window, set its caption or colour, or save screenshots should work. Window-style calls this build cannot honour, such as showborder and stayontop, should do nothing and report fixed values. Many games call these at startup.

This file registers three tables of built-ins through RegisterGraphicsFunctions: colour and drawing state, primitives, and surfaces. No script name in the display_, window_ or screen_ families has an entry, so a game calling any of them has nothing to dispatch to. The functions that do the work already exist in the graphics layer. The display queries and setters are in Graphics_Display, GR_D3D_Reset is in Graphics_D3D, the GR_Window_* calls and g_Window are in Graphics_Window, and OS_Window can report whether the window is active. What is missing is the thin glue that reads script arguments and calls these functions.

I'll follow the existing convention: a static table of BuiltinSpec entries registered with RegisterBuiltinTable. I'll define the functions with a local macro to keep the long signature readable and #undef it afterwards. Most numeric arguments are rounded to the nearest integer through num::RoundInt32, halves to even, so I'll add a small RoundedArg helper. A few arguments are different. The window size limits are stored truncated with TruncInt32. display_reset truncates its multisample value and keeps only the low byte. Vertical sync turns on when the second argument, truncated, is above 0, and stays unchanged when argc is below 2. Fullscreen is a flag, read through num::IsTrue. The window colour goes through RoundInt64 and is then narrowed to int32.

Each display setter resets the device with GR_D3D_Reset whether or not the mode change succeeded, then returns 1 or 0 according to the display's answer. I could reset only on success, but resetting every time keeps the device in a known state after any mode attempt. display_reset works differently: it records the new settings and sets g_FrameLoop.resizeCountdown to 1, so the reset happens at the next frame rather than in the middle of a script. That needs Run_Frame. display_test_all only asks whether a mode is supported and changes nothing.

Window styles this build does not support get entries that run a no-op body. That covers visible, showborder, showicons, stayontop, sizeable, window_default and the view mouse setters. Their getters return fixed answers: 1 for visible and 0 for the others. Without these entries, existing games would fail on calls that are harmless to ignore. display_get_orientation returns 0. Both the color and colour spellings map to the same function. window_get_caption returns an empty string when the caption pointer is null, so a script never gets a null string.

display_mouse_set passes OS_Window().isActive() to GraphicsSetCursorPos, presumably so the cursor is only moved for the active window; I need to check the function's signature to confirm. The arity column has to match the scripts: display_reset takes -1 because it accepts one or two arguments, and screen_save_part takes five. I also need the new includes for the Graphics_D3D, Graphics_Display, OS_Window and Run_Frame headers, and the file's header comment should mention the new family.

Tests should check that the display getters return what Graphics_Display reports. A setter should return 0 for an unsupported mode and still reset the device. display_reset with one argument should leave vsync unchanged and set the resize countdown. The window rectangle should round half-way values to even, while the size limits truncate. The no-op style setters should not fail, and their getters should return the fixed values. The surface test file already covers screen saves being opaque and clipped, so it is worth checking that those tests now reach screen_save through this table.